Today kessik-db export and import work on a single section folder, so bringing a whole source tree out to CSV, or back in, means one command per section. I want export and import to also accept a source root: export writes every section as its own CSV under an output folder, and import applies every CSV from a folder to the tree, all or nothing. That makes bulk editing and review practical.

Right now commandExport and commandImport run parseArgs, then go straight to targetOf(positional[0], schema), which resolves one section folder and its schema. There is no path for a root that holds many sections. The whole-tree work (walking sections, naming the CSVs, staging every import so nothing is written unless every sheet passes) belongs with the new check and diff commands in the tree file. So in this file I only forward-declare isSourceRootArgument, exportWholeTree and importWholeTree, and branch before targetOf. I take the whole-tree path only when no --schema is given. An explicit schema means the caller names one section, and that keeps today's behaviour unchanged.

For export, the single-section form can write its CSV without -o, probably to standard output. A root produces one CSV per section, though, so with no -o I refuse with a usage message and return ExitUsage rather than guessing a folder. Import already takes a FILE positional, so for a root it is read as the folder of sheets. Tests should pin down four things. A root with no -o gives exit 2. A root export produces per-section files that import back cleanly. A section folder, or any call with --schema, still takes the old path. And one refused sheet leaves the whole tree untouched.